Running the renamer in batch mode rewrites the settings file on exit even though a batch run changes no setting. Rewriting loses values the run never reads: LastPath when RememberLastPath is off, and the Position values when RememberPosAndSize is off. It also turns a settings file edited by hand into the program's own layout. After a batch run, the settings file should be exactly as it was before. Separately, the random values that rename tags produce should differ from one program start to the next, so repeated runs don't repeat the same sequence.

At the end of `CRenameApp::RunBatch`, after `core.RunBatch` returns the status, the code declares an `int error` and calls `settings.Save(settingsFilePath, error)`. The comment says the settings "go back as read". That is not true. `Save` writes only what the settings object holds, and the reading side skips some entries depending on flags. With RememberLastPath off, LastPath is probably never loaded, so saving drops it. The Position values go the same way when RememberPosAndSize is off. Any hand formatting or comments in the file are lost too, because the file is regenerated rather than copied.

I could make `Save` preserve unknown or unread keys, or keep the raw text and write it back. Both need more plumbing in the settings code. Neither helps here, because nothing in the batch path modifies `settings`. It is read, then used to set up the catalogue, `CCoreSwitches` and `renameOnlySelected`. So the simplest correct fix is to stop writing the file in batch mode at all. The comment will explain why, so nobody puts the save back. The unused `error` variable goes with it. `platform::FlushStandardOutput()` and the `return status` stay.

The second need is randomness in tag expansion. I want to seed it once per process in the `CRenameApp` constructor, before anything expands rule text. The seed comes from `platform::GetCurrentFileTime() / 10000`, cast to `uint32_t`. If file time counts 100 ns units, dividing by 10000 gives milliseconds, which is fine-grained enough that two runs started close together still differ. Truncating to 32 bits just wraps, which is acceptable for a seed. Seeding in the app rather than inside the engine keeps tests free to seed deterministically, or leave the default, when they drive `CRenameCore` directly. I still need to check how the tag expander uses the seed and whether anything else seeds it.

While in this file, I'll reflow a few long lines: the `hasExtension` expression, the `Run` one-liner, the `CCoreSwitches` initializer and the `core.RunBatch` call. Behaviour stays the same. The core file gets the same formatting treatment.

A test should run a batch with a settings file that has RememberLastPath off and a LastPath entry, plus some hand-made spacing or comments. It should then assert that the file's bytes are unchanged afterwards and that the returned status still reflects the run. A second case with a missing settings file should confirm that batch mode does not create one. For the seed, a test should check that the random tag output differs between two seeds and is stable for the same seed.